In the Brzdravnet register list, the "Količina" and "EAN koda" columns are too narrow, so the quantity header and 13-digit barcodes get cut off. Meanwhile "Registrirano ime" takes far more width than it needs. The columns should be rebalanced so that quantity and EAN values show in full while the name column still stays wide. This keeps the list readable alongside the other browsers, whose column widths are being adjusted in the same pass.

Right now listSpec gives IMEREGISTR 210 units of width, KOLENOTE 30 and CRTNAKODA 56. CRTNAKODA uses the picture "@s13", and 56 is tight for thirteen characters, so barcodes are probably truncated. The "Količina" header probably gets clipped at 30 too. The name column is the only generous one, so that is where I take the width from. I am cutting IMEREGISTR to 160 and raising KOLENOTE to 36 and CRTNAKODA to 70. The name column now carries the long "@s200" text at a narrower width, which is acceptable, since longer names were already cut off.

The other option is to shrink PROIZN, ATCOPIS or ENOTA. Those columns are already modest, though, and taking width from them would just move the clipping somewhere else. I am keeping the pictures, alignments and the blank marker columns as they are and changing only the widths. The related browsers are widening "Šifra" from 35 to 42 in the same pass, so these values should look consistent next to them. To test it, I would load a row with a full 13-digit EAN and a multi-digit quantity and check that both render without truncation and that the header "Količina" is fully visible.